The verification results of the signature-check class (hash match, signature check, file read) can be silently discarded by a caller without any compiler warning. A dropped result would let a failed check go unnoticed, so ignoring these results should be flagged at build time.

Today run(), checkSHA512(), checkRSA(), the static digestMatches() and the private readFile() all return a plain bool. Except for readFile(), each result is the entire outcome of the call. readFile() also reports through its output pointer, so a caller could read an empty QByteArray without noticing the failure. Nothing stops code from calling one of these and moving on. The same gap exists in neighbouring headers, and the argument-file writer is probably one place where that already happened. So I am marking result-carrying functions as [[nodiscard]] across the project, and this class is part of that.

I prefer the attribute over renaming or returning a wrapper type, because it changes no signature or behaviour. Every call site that already checks the result keeps compiling. I still need to look through the callers of these five functions for any that drop the result. Those should either handle it properly or discard it explicitly on purpose. Because the attribute is compile-time only, a build with warnings enabled is the real check here; no runtime test is needed for this class.